The book window hands its keys to pages through three free handler slots, one each for key down, key press and key up, and each page overwrites and clears them itself. When a page opens inside a container page, the two fight over the same slots. When the nested page closes, it clears them, and the container that is still open stops getting keys. A page destroyed without closing can leave a handler pointing at a dead object. Keys should always reach the innermost open page and fall back to the page beneath it when that one closes.

Today TBookForm routes keys through public std::function slots. WindowKeyDown calls OnKeyDown after it has handled Ctrl+Tab and Ctrl+Shift+Tab, WindowKeyPress calls OnKeyPress, and PreviewKeyUp calls OnKeyUp. Each page writes lambdas into these slots in Activate and sets them to nullptr on the way out. Whoever writes last wins, and whoever clears last wipes out everyone. That is why a nested page leaves its container deaf, and why a page that is freed without deactivating leaves a lambda that captures a dangling this. Having each page save and restore the previous slot value would work in theory, but it breaks as soon as pages close out of order.

Instead I'll have the book keep a stack of TFormView holders and send each key to the top one through virtual methods. KeyDown and KeyPress already exist on TFormView. I need to add a KeyUp next to them that forwards to sub-views the same way. TakeKeys first removes the view wherever it sits and then pushes it, so taking the keys again moves a view to the top instead of adding it twice, and a null holder is ignored. ReleaseKeys erases every entry for that view. Releasing a view that is not on the stack, or releasing twice, does nothing. KeyHolder returns the back of the stack or null. The TFormView destructor calls ReleaseKeys, so a destroyed view can never stay as holder.

Every caller has to move over: the chapter container, TEvent, TPlaceholderView, and the window tests. The tests now use a small TFormView subclass that takes the keys. The chapter test checks that KeyHolder() is null after the container finishes. A new test should check that when a nested page releases the keys, they go back to its container, not to nothing.